The spine-mark header sits under the imposition directory and includes imposition headers, yet it still declares its contents in the old `kolvex::dizgi` namespace. Its declarations should live in `kolvex::imposition`, so the namespace matches where the code lives and callers use one consistent qualification.

This header includes "imposition/isaretler/isaret_geometrisi.h" and declares, inside `kolvex::dizgi`, the spine-warning messages `kSirtTabakaDisinda` and `kSirtKomsuda`, the `SirtKilavuzu` struct and `sirt_kilavuzlari(const IsaretAyari&, std::span<const Hucre>)`. The mismatch is only in naming: the file is under imposition but keeps the old namespace. I am moving the opening and closing namespace to `kolvex::imposition`. I am not adding a `dizgi` alias or using-declarations for compatibility, because a single clear namespace is the goal and stale references should fail to compile. The unqualified `IsaretAyari` and `Hucre` probably come from the imposition geometry header, which I still need to check resolves them in the new namespace.

Other code has to follow. The matching .cpp that defines `sirt_kilavuzlari` must switch namespace, or the linker will find no definition. Every caller that qualifies with `dizgi::` needs updating too. The message strings do not change. A test should call `kolvex::imposition::sirt_kilavuzlari` and use the constants through the new qualification, to confirm declaration and definition still line up.